The same binary search is written out by hand in the document's ParagraphAt and, as a file-local helper, in the navigator; the lazy start-shift logic in MoveShift is likewise duplicated for line shifts in the editor's MoveLineShift. Any fix to one copy can silently miss the other. The code should have one shared implementation of each, with unchanged behaviour for lookup and shift moves.

ParagraphAt does an upper-biased binary search over paragraph starts: Mid is rounded up, Lo moves to Mid while ParagraphStart(Mid) <= Pos, and it returns Lo, which is 0 when there is at most one paragraph. The navigator's LocatePar and SetLineNb already use an identical anonymous-namespace template keyed by a lambda. MoveShift clamps the target to 0..Count and simply records it when FShiftChars is zero. Otherwise it adds or subtracts the shift on StartBase for the paragraphs between the old boundary (capped at Count) and the new one, and clears the shift once the boundary reaches the end. MoveLineShift repeats this exactly for FirstLineBase and FShiftLines.

I'll move both algorithms into the shared paragraph-list header as templates. The search takes a key lambda. The shift takes references to the boundary and to the shift amount, plus a lambda returning an int32_t& to the base being adjusted. I prefer this to a virtual or member-pointer approach because the lambdas inline and one template serves both the char and line cases. The navigator's local copy goes away in favour of the shared name. MoveShift and the other internals can become private in the header. Tests should check ParagraphAt at exact starts, between starts and past the end. For shifts, they should cover moving the boundary forward and backward, a zero shift, and reaching Count, where the shift becomes zero.